Two renderers each carry their own private copy of the same two helpers, in their anonymous namespaces. One builds a vertex array from a single interleaved vertex buffer. The other uploads a frame's vertices and 16-bit indices and draws them as triangles. The copies are identical today, but nothing keeps them that way: a fix made in one renderer will silently be missing from the other. Any new renderer would have to paste them a third time. This behaviour belongs with the shared GL utilities so every renderer uses one definition. Rendering output must not change.

This renderer draws lines as tubes and caps. Each pass has its own program, vertex buffer, index buffer and vertex array. An anonymous-namespace helper, createPass, builds the vertex array. It takes a list of (component count, byte offset) pairs and assigns them to locations 0, 1, 2… in order, all sharing one stride and one buffer. A templated drawPass binds the vertex array and buffers, uploads the vertex and uint16 index vectors with GL_DYNAMIC_DRAW, and issues glDrawElements with GL_TRIANGLES. The other renderer, the one with the depth, line and point passes, has byte-for-byte the same two helpers. That duplication is the real problem. Neither helper depends on anything renderer-specific, so they belong in the gl utility namespace beside createVertexArray and bindVertexArray.

I'll move them into the vertex array header and source. The creation function goes out of line in the source file: createInterleavedVertexArray, taking buffer, index buffer, an initializer_list of sizes and offsets, and the stride. The draw function has to stay a template because the vertex type sets the element size, so it lives inline in the header as drawTriangles. The header then needs the initializer_list and utility includes for std::pair. I'm choosing names that say what the functions do rather than "pass". A "pass" is a renderer concept. In the utility layer, what matters is that the buffer is interleaved and the draw is triangles.

The code suggests an alternative: keep the helpers local but share them through a small common header between the two renderers. That would still leave GL plumbing outside the GL layer. Another alternative is to generalise drawTriangles over primitive mode or index type. I'm not doing that, because every current caller uses triangles and 16-bit indices. Encoding those in the name keeps the contract honest and avoids inventing parameters nobody needs yet.

Behaviour has to be identical. Locations still start at zero and increase in list order. The stride is still shared and the upload usage is still GL_DYNAMIC_DRAW. The index type is still GL_UNSIGNED_SHORT, and the count passed to glDrawElements is still indices.size(). The draw function does not guard against empty input itself. Here the callers already skip the pass when the index vector is empty, and that check stays at the call sites. Because drawTriangles does not guard, any future caller has to do the same. The attribute tables at the call sites stay literally the same: the tube layout with its six attributes ending at offset 52, and the cap layout with seven ending at 56, with the same sizeof stride. Their offsets still need to match the LineSegmentPoint and LineCapPoint structs, as before. Moving the code does not change that coupling.

Other changes: delete both local copies, switch the tube and cap construction and draw calls here, and switch the depth, line and point passes in the other renderer. Once the local helpers are gone, this file's includes for initializer_list, utility and vector may no longer be needed. Those are worth a look, but removing them is optional.

For tests, a unit test with a real or mocked GL context could check the new function directly. Given a list of pairs, it should produce configs whose locations run 0..n-1, with the matching sizes and offsets and a uniform stride, all bound to the given buffer and index buffer. For drawTriangles, the test should check that the upload size equals vertices.size() times sizeof(Vertex) and that the draw count equals the index count. Beyond that, both renderers' existing output or screenshot tests should pass unchanged, since this is purely a relocation.